The crash test for the intake, which cuts power or kills the process at random points and then checks that every acknowledged message survives whole, only exercises the easy case. Every message is small. No outside program ever has a message file open. Flushes finish in order. The journal run keeps the journal on for every boot, and a replay at start never fails. Those are exactly the conditions under which groups of messages get made durable at different moments, so real failure modes go untested. The run's plans should mix these conditions in, and the report should count how often each one occurred.

Right now `Run` plans two to four senders per boot, each sending small HL7 messages built by `Hl7`. It picks a crash point, sometimes injects one `FailOnce` disk error, and hands `BootAndSend` the plain `FaultInjectionEnv`, and `BootAndSend` reads the fixture-wide `journal_` flag. Every message therefore fits easily in a journal segment, and every file the intake creates is free to open. Flushes finish as they are issued, and the journal setting never changes between boots. The spool checks (acknowledged bytes present, whole files, no reused names) are good, but they only ever meet one shape of grouping.

I want the plans to vary what a group flush actually contains. First, some messages should be larger than a `SmallJournal` segment. The writer flushes those on their own beside the journal, so they become durable on a different schedule. I'll use a shared helper, `PlanHl7`, that makes roughly one message in six large and counts it through an int pointer. For that, `PlanSenders` needs to take `&large_`. Second, some upcoming message files should be held by another program for a moment. `BootAndSend` will wrap the env in a `HeldFilesEnv` and, for each of the next eight numbers, hold the file with chance one in five for one or two attempts. `AheadMsgPath` finds the highest batch/msg pair on disk and adds the offset. The intake's `opts.env` then becomes the wrapper, so it has to step past or retry those names. Third, `env.SlowFlushes` should randomly delay some flushes so they complete out of order.

Over the journal, each boot after the first turns the journal off with chance one in four. `BootAndSend` therefore takes a per-boot `journal` bool instead of reading `journal_`. Boot 0 always has it on, so there is a journal to leave behind. When the journal is off after an unclean stop, the writer has to replay the left journal before it numbers anything. That's why I also want the replay itself to fail sometimes. When no `FailOnce` was chosen, a third of journal boots call `FailFirstOperation`, which makes the first changing operation fail, and that is the replay's. A unit test alongside pins down the expected behaviour: messages are refused until a replay succeeds. The crash test checks the same thing end to end through the unchanged spool checks.

One interaction needs care. Removing the checkpoint by hand keeps every file in place, torn or not. Combined with a failed replay and a power cut, that could leave a torn file from a refused message, which the test would wrongly flag. In the upload test I avoid it by skipping the failed replay right after a removal. Here I take a simpler route: decide once per run whether operators remove checkpoints at all (a third of journal runs, `byHand`) and gate the removal on it. Failed replays in the remaining runs then never meet a hand removal. I still need to confirm that byHand runs can't hit the bad pair through `FailOnce` landing at start. If they can, I'll mirror the upload test's exclusion.

The rng stream shifts with all these new draws, so old replay seeds won't reproduce old runs. That's acceptable, and `Replay(seed)` still works for new failures. `BootAndSend` now needs `rng` passed in. Every new draw happens in a fixed order, so a seed stays deterministic.

Finally, the printed report should add counters for held files, large messages, boots with the journal off, and failed start operations (`held_`, `large_`, `journalOff_`, `failedReplays_`). A long run should show each condition actually occurring. If any count stays at zero, the test isn't exercising what it claims to.